The Unicode test that applies a UTF-8 batch mod and an OEM code-page batch mod is harder to follow than it needs to be. It picks its OEM file name at run time from whatever the machine's OEM code page can encode. For the OEM mod, it also requires Wine's command interpreter to have made the deletion itself. The test should state plainly which bytes the OEM batch file contains. It should treat both mods alike by leaving the files as Windows would before checking the restore. On a machine whose OEM code page is not the one it was written for, it should skip rather than fail.

Today the test calls a helper, OemBytesOf, which converts a UTF-8 name to the OEM code page with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS. It returns nothing when characters would be lost, and returns the input unchanged when the OEM code page is UTF-8. The test tries the Cyrillic, Japanese and Greek names and "maps\Müll.map", and keeps the first one that converts. That name and its bytes go into oem.bat, and the test asserts that at least one converted. Each run carries a madeByWine flag. For the UTF-8 mod the test deletes or rewrites the files itself, because Wine fails "chcp 65001". For the OEM mod it instead expects Wine's interpreter to have deleted the file, and reads it back expecting "".

The trouble is that the contents of the batch file are computed rather than written down. A reader has to work out what oem.bat holds on a given machine, and whether the test exercises anything specific depends on the host's code page. The madeByWine branch also makes the test depend on how Wine's interpreter handles a non-ASCII name in the OEM page. What the test is really about is Grenwick following the batch file to the named file, keeping it without asking, and putting it back byte-equal. Whether Wine performs the delete is not part of that.

I'll pin the test to code page 437, which the comment already names as the prefix's page. In 437, "\x81" is "ü", so oem.bat can say del "maps\M\x81ll.map" literally, next to the UTF-8 name "maps\Müll.map" in the tree. When GetOEMCP() is not 437, GTEST_SKIP with a message naming the actual page is the honest outcome, because the literal bytes would mean something else there. Keeping the conversion helper and only dropping the Wine check would still leave the test's contents depending on the machine, so I'm removing the helper along with the include of <optional>, which nothing else in the file probably needs. That still needs a quick look.

With no Wine-specific branch left, runs becomes a plain array of pairs of mod name and "after" tree, and both entries get the same treatment. After Apply returns "Done!", every file whose "after" content is empty is removed, and every other file is written with WriteFileDurably, which stays asserted. The removal result has to be ignored, cast to void. If Wine's interpreter did delete the file, RemoveFile may fail harmlessly, and the test should not care either way. The restore checks stay as they are: two lines, the second reading "Put back N file." or "Put back N files." with the singular when N is 1, and the tree equal to the original game.

The comment above the test needs rewording. It should say the OEM mod uses the test prefix's code page 437, and that after each run the test makes sure the files are as Windows leaves them. It should no longer say the OEM mod is run as Windows does.

What the test pins down afterwards: for the UTF-8 mod, the copy over the Cyrillic name and the deletion of the Greek name are both kept and restored. For the literal 437 bytes in oem.bat, Grenwick resolves them to "maps\Müll.map", keeps that file, and restores it byte-equal. Neither mod asks anything. The finer decoding checks across code pages, such as 866 and 932 with trailing bytes that look like "\" and "|", are covered by the batch-effects unit tests against a fake disk rather than here.